The spectrum analysis window is still an empty placeholder. It opens titled "Form2" with nothing in it, so the ROI's values cannot be tabulated, transformed or pictured. The filter window, which reads its spectrum from this window, can only answer "The spectrum window holds no spectrum yet". The window should carry its real controls: the raw-value table, the 2-D transform and map, both pictures with their grey windows, and the profile chart. Bringing it up from the viewer should run its activation sequence, and that sequence should run exactly once per hand-off, on every platform.

Today the constructor only registers the window in the global `Form2`, sets a title and resizes to 800 by 600. The destructor clears the global again. Nothing else exists, so the filter window's source has to throw on every read. The viewer has nothing to hand the ROI to. The header does not yet declare the public state the other windows need: `MatrixSize`, the `SpectrumRe`/`SpectrumIm`/`SpectrumMap` matrices, the maxima, and the `ui` struct. This file has to allocate and populate that state.

The constructor will set up the designer form and allocate the three matrices. It will size the raw table to 257 by 257, which is a header row and column plus 256. It will add a red profile series whose left axis starts logarithmic with a "%.1E" label format. It will also make both image boxes stretch. Every control is wired through `toolkit::Guarded`, or `RunSlot` for signals with arguments. A refused input therefore surfaces as a message and does not escape the event loop. I split the wiring into a table half and a spectrum half to keep each readable. The image value button reuses `ButtonAllClick`, as the select-all step does.

The activation sequence is the tricky part. It is `LoadMatrixSize`, `ButtonDispClick`, the filter window's new image, `Button3Click`, then minimising. I hook it to `QEvent::WindowActivate` in `event()`, because the window should also react when it is activated on its own. The sequence itself shows the filter window and minimises this one, and both can produce further activations. So a `Running` guard sets `activationRunning_` for the sequence's duration. The event handler also ignores activations that reach a minimised window. One alternative is to call `FormActivate` directly from the viewer's hand-off. I reject it because activation by the user would then do nothing. Another alternative is a timer. I reject that too, because it is arbitrary.

Without a window manager there is no activation event at all. `ExpectActivation` sets `activationExpected_` and queues a lambda that runs the sequence only if the flag is still set and nothing is running. The real event clears the flag first, so exactly one of the two paths fires per hand-off. The viewer's `ButtonToForm2Click` clears the minimised state, shows, raises, activates and then calls `ExpectActivation`.

`RoiMatrixSize` reads the viewer's `EditROISizeX` and throws an `InputError` unless `spectrum::IsMatrixSize` accepts it. The error message lists the allowed sides of 1 to 1024 and reports the actual width. That matters because the matrices are square powers of two. `ReadDataCells` reads cells 1..n in both directions into a row-major vector, skipping the header row and column. The filter source's `RawValues` indexes `out[x][y]` with the column as x. Whoever pairs the two must keep that orientation in mind. Elsewhere, the header needs the new members, the filter source can now return the real members and edits, and a new viewer file fills the table before handing off.

Tests should pin down four things. First, one hand-off runs the sequence once, whether the activation event arrives or only the queued fallback fires. Second, activations caused by the sequence's own show and minimise do not re-enter it. Third, a ROI width such as 100 is refused with the message before `MatrixSize` changes. Fourth, `ReadDataCells` returns values in row-major order from cell (1,1) onward. The filter window should read the same matrices this window holds rather than an error.